When the controller stops answering partway through a save, load or plain read, the tool keeps working through every remaining section. Each exchange in those sections sits out its full time-out, so a dead link can leave the user waiting a long time for results that cannot come. Once the link is known to be lost, the remaining sections should be skipped straight away. The summary should list them as not started because the controller had gone silent.

RunSave, RunLoad and ReadController each loop over choice.Selectors() and call GatherSection or RestoreSection for every selector. The loop never looks at how earlier sections went. The summary can already report a lost link through summary.LinkLost(), probably derived from the linkLost flag of the sections gathered so far, but nothing acts on it. After the controller goes quiet, every later section still sends its requests, and each one waits for its time-out. That is where the long stall comes from.

I'll check summary.LinkLost() before each section. When it is true, I'll push a ready-made SectionOutcome instead of talking to the port. The outcome carries the selector, linkLost set, and a failure text saying the section was not started because the controller had stopped answering. It does not set complete. I prefer this to breaking out of the loop because the summary keeps one entry per chosen section, so reports and counts still line up with what the user asked for. It also beats a check inside GatherSection or RestoreSection, which don't see the summary. In RunSave, skipped sections are handled with a continue, so the backup file is not saved again for sections that added nothing. Whatever was gathered before the loss is already written. The first section is always attempted. Tests should drive a port that goes silent after the first section and check three things: later sections produce no port traffic, each one appears as not started with linkLost set, and RunSave keeps the earlier data on disk.